When the enlarged graph has focus, pressing Shift, Ctrl, Alt or another modifier alone counts as a key press and restores the graph. That breaks keyboard use, because the user is reaching for a combination. Only a real key should count.

Right now Lienzo::keyPressEvent emits TeclaPulsada for every key event it gets. A modifier press on its own arrives as a separate key event, with Qt::Key_Shift, Key_Control and so on as the key code. So the listener, which restores the enlarged graph on any key, fires as soon as the user starts a combination. The same goes for Caps Lock and Num Lock, which are toggles rather than keys the user means.

My fix is a switch on the key code. For Shift, Control, Alt, AltGr, Meta, Super_L/R, CapsLock and NumLock it passes the event to QWidget::keyPressEvent, so the event is ignored and propagates as usual. Every other key still emits. I filter on the key code, not on modifiers(), because Shift+A has to keep emitting. The test should press Shift, Control and Alt with the graph enlarged and check that it stays enlarged. It should then press A and check that the graph is restored.